Players and replay files need a few play options: a round length that overrides the set-up record's, an automatic reload, and a practice mode with no clock. Today a round always lasts the set-up's minutes and seconds, and an empty magazine stays empty until the player reloads by hand. The round has to support the custom length and must know when its magazine ran dry, so the session can refill it once the reload sound's time has passed.

Today Round::start takes only the SetupRecord. It sums roundMinutes times 60 plus roundSeconds in int64 and clamps the result to int32, fills ammo_ to magazineSize, and zeroes score_. useRound simply decrements ammo_ when it is positive, so the round never records the moment the magazine empties. I give start a seconds argument. A positive value wins, and zero or less falls back to the set-up sum. Both paths still go through the same clamp, so the overflow guard stays. The session passes options_.roundSeconds, which the replay parser bounds to 1 through 86400.

For auto-reload, the session asks round_.emptyFor(autoReloadMs(), now). That needs the round to know when the last cartridge went. In useRound I set emptied_ and emptiedAt_ from tickCount() only on the shot that takes ammo_ from 1 to 0. Shooting an already empty magazine must not move the timestamp. reload clears emptied_, and so does start, because the new round refills ammo_ and a stale flag from the last round must not trigger a reload. emptyFor and hasAmmo go in the header. Pausing probably has to shift emptiedAt_ as well; shiftRoundTime needs a look. Tests should pin down that a positive length overrides the set-up, that zero falls back, that the empty flag is set only on the shot that empties the magazine, and that start and reload both clear it.